The game's status line and dialog texts are fixed in German. A player whose system asks for another language still gets German, even when a translation file for that language sits next to the program. The messages are glued together from fragments around the numbers, so a translator cannot reorder words or pick the plural that fits the count. I want every text the game rules produce, including the constant status lines, to be translatable as whole sentences. Each should appear in the language chosen at program start, and stay German when no translation applies.

Right now every rules text is built by concatenating QStringLiteral pieces with the numbers in between. EntfernungsBericht strings "Versuch Nr.", the attempt number, " - selektiertes ", "Feld = " and the coordinates together, then adds " Maus", the index, '=' and the distance text for each hidden mouse. GefundenText, BereitsGefundenText, VerlorenText and GewonnenText follow the same pattern. The constant status texts in the header are inline const QString values built from literals when the program starts. None of these go through Qt's translation machinery, so an installed translator has no effect on them.

My plan is to turn each message into a single source string under the context "Spielregeln", with %1, %2, %3 placeholders, and fill them with arg. That way a translator sees the whole sentence and can move the numbers around. For GewonnenText I'll use the %n form with the attempt count as the plural argument, because some languages need "1 try" and "7 tries". VerlorenText keeps its trailing QChar(13) outside the translated string, since the carriage return belongs to the message in every language and translators should not have to copy it.

The constants are the harder case. If I just wrap them in translate at initialisation, they are evaluated before main installs the translator, and they stay German forever. So I'll keep them as a small struct holding the untranslated source, marked with QT_TRANSLATE_NOOP so lupdate still finds them, and translate lazily in text(). Implicit conversion to QString and a few operator+ overloads keep the existing call sites that do things like StandartModusText + number compiling. Those limit texts end in a blank, and that blank has to survive translation. The help-file error messages get the same translate treatment under their own context. The language choice itself lives in the new translation module, and the program start still needs a look to make sure it calls installTranslation before any window shows a text.

Tests should check that without a translator every function returns exactly the old German string. That covers the spacing in EntfernungsBericht, the carriage return in VerlorenText, and GewonnenText for both one and several attempts. They should also check that installing a translator with a known entry changes both a function's output and a StatusText's output after the translator is installed. chooseLanguage needs coverage too: "en-GB" should map to "en_GB", it should fall back to the base language, and it should fall back to German when nothing fits.